The test helpers and the benchmark each carry their own copy of the xorshift `Random` generator. If one copy changes, tests and benchmarks quietly stop seeing the same data from the same seed. There should be one shared deterministic byte source that both use, so test inputs and benchmark inputs stay identical.

The test helper header defines `Random`, a xorshift generator. Its seed is multiplied by 0x9E3779B97F4A7C15 and incremented, and it has `next`, `byte`, `below` and `bytes`. The benchmark file defines a near-identical class in its anonymous namespace, except it has no `byte()` and inlines `next() >> 56` inside `bytes`. The two already differ in surface, which is how they would drift. I am moving the class into a small header, random_bytes.h, in `quillet::testing`. The test header includes it in place of its own copy, and the benchmark includes it and adds `using testing::Random`.

The shared version has to keep `byte()`, since test code probably calls it. It also has to keep the exact seeding and shift sequence, so that existing seeded tests produce the same bytes. The new header needs its own includes for `std::uint64_t` and the vector type, and it needs `Bytes` to be visible there rather than relying on whoever includes it first. I still need to check that the benchmark's own `Bytes` alias matches. A test should pin a known seed to its first few bytes, so that any change to the generator shows up.